The chart viewport, chart column and chart scale tests are spread over many small cases. Most of them check one field per assertion: first and last visible bar on separate lines, and open, high, low, close, volume and x of a column each on its own line. This makes the file long and partial. Several columns have only some of their fields pinned, and a failure names one field without the rest of the column. I want fewer, denser cases where each column and each visible range is checked in full, in one readable line, with the same behaviour covered as before.

Today the file has separate tests for the viewport defaults, for BarAt, for wide and merged columns, for missing-value filling, for price and volume scales, and for AxisTicks. The range checks are pairs like EXPECT_EQ(v.FirstVisible(), 901) and EXPECT_EQ(v.LastVisible(), 999). The column checks list fields one by one. Coverage is uneven. The first column of the wide case checks only firstBar and close, and the last column checks only close. The gap case checks firstBar, high, low and volume on one column, and firstBar, open, high and volume on the other. The other fields are never asserted.

I want two small helpers in the anonymous namespace. InView gives a viewport's visible range as "first-last" built from FirstVisible and LastVisible. Text gives a column as "first-last at x: open high low close volume" through an ostringstream, so I need to include <sstream>. A single EXPECT_EQ on a string then pins the whole range or the whole column. When it fails, gtest prints both strings in full. That is more useful than one mismatched field. I considered a custom matcher or operator== on ChartColumn. A matcher is more machinery than a test file needs, and operator== would add test-only API to production code. Plain strings keep the expected values visible inline.

The catch is precision. The stream's default formatting rounds to six significant digits, so Text cannot tell 23.8 from 23.8000001. Where exact pixel placement matters, I keep the EXPECT_DOUBLE_EQ checks: XOfBar(999) at 792, XOfBar(0) at 24, and columns[3].x against v.XOfBar(3). The values in the strings are small, round numbers like 23.8, 776.2, 5.5, 24 and 104. They print exactly, and they now pin x and the full price set for columns that were only partly checked before. This gives "1 1.5 0.5 1 100" for the first rising bar. For the gap rows it gives "4 4 2 2 9" for the open-and-close quote and "10 10 10 10 0" for the close-only one. Reading the filling rule, these should hold: high and low come from open and close, and a missing volume is 0.

I also merge the cases that share setup. The BarAt table reuses the viewport from the defaults test, so it moves in as a commented section. The missing-value case moves into the columns test. Since v and the names are now in scope, its rows become gaps and its result becomes filled, and it calls v.Reset(3, 300) on the existing viewport. The AxisTicks checks join the scales test, which means ExpectTicks has to be defined above that test. The test names grow to say everything each one now covers.

Edge cases stay as they were. The empty series still expects LastVisible below FirstVisible and BarAt(10) of -1. These stay as separate expectations because "first-last" would read oddly for an inverted range. The pan, EnsureVisible and zoom-out checks switch to InView only where both ends were already checked together. Single-end checks like EnsureVisible(50) keeping FirstVisible at 0 stay as they are, so no expectation is widened or dropped by accident.

In the end, every number the old assertions checked must still appear. The new strings add fields, and none may disagree with what ChartColumns actually produces. The ClosesOnly checks are kept on the renamed gaps vector.